The mask-driven "take where" pass, which copies source bytes into a plane wherever the mask is below, or at or above, a threshold, runs slower than it should when the mask is patchy. Whole stretches take nothing, yet the processor's own prefetching still pulls in those parts of the destination and source planes. Meanwhile, the lines that do take something wait on memory when they are reached. The pass should spend almost no memory traffic on the parts of the picture the mask leaves alone and should not stall on the parts it changes. The result must stay byte-for-byte the same.

At present `takeWhereL` walks the mask one vector at a time. It builds the take mask as min(m, t-1) == m, inverted for AtLeast. If no byte takes, it continues. If every byte takes, it stores o straight into d. Otherwise it selects between o and d. This already avoids reading d and o for vectors that take nothing. Even so, the loads that do happen come in scattered, so the hardware prefetcher either streams through lines that get skipped or misses the lines that are needed. The caller runs this once per plane over the same piece of mask, so the mask is read again for every plane.

My plan is to look at the mask once per piece, a cache line at a time. A new `linesTakingL` ORs the take vectors across each kLine-sized line of m and writes 0xff or 0 into a byte array. I factor the compare into a shared `takesV<AtLeast>` so both routines agree exactly. `takeWhereL` then takes that array. It skips whole lines that take nothing, runs the existing per-vector `at` logic inside lines that take something, and issues `askAhead` on o and d kAhead bytes ahead, but only when the line kAhead/kLine entries further on takes something. Prefetching every line blindly would bring back the wasted traffic. Relying only on the per-vector test would not warm lines before they are needed. Precomputing the line flags once per piece also spreads the mask scan over all planes instead of repeating it.

Edge cases matter here. The lookahead index k + kAheadLines can run past the piece. The caller therefore has to size the array as (kPiece + kAhead)/kLine + 1. It computes flags for the lines actually present up to min(e, f + kAhead), and zeroes the rest with memset, so lookahead past the band never prefetches. For that, kPiece has to move out of `inPieces` to namespace scope. Bytes after the last whole line still go through the vector loop and then the scalar tail, both unchanged in behaviour. `linesTakingL` only covers full lines, so it writes no flag for bytes of n past the last full line, and the caller passes seen * kLine anyway. `linesTakingL` also prefetches the mask ahead of itself.

Other places need to follow. The Loops table gains a `linesTaking` pair ordered {false, true}, matching `takeWhere`. Each `takeWhere` signature gains the lines pointer, so any other backend implementing these entries probably needs the same update and still needs a look. The prefetch distance assumes kAhead is a multiple of kLine, which I should confirm.

Tests should compare against a scalar reference for both AtLeast values and several thresholds, including t = 0 and t = 255. They should use masks that are all-take, no-take, and sparse with single taking bytes at line boundaries and in the last partial line. Lengths should not be multiples of kLine or of the vector size, and bands should end mid-piece, so that both the lookahead past the end and the tail loops are exercised.